With the secure-connection option on and a user name and password set, a configured mail server that refuses STARTTLS still has the dialogue carry on to login, so the password goes out unencrypted. In that case sending should stop with a clear error saying the password was not sent. Delivering directly to recipients after falling back from the configured server must keep working.

Right now the STARTTLS step fails only when the handshake itself breaks (result 2). Any other outcome, such as a 454 refusal, returns kGoOn and the dialogue moves on. Authenticate then checks only viaConfiguredHost_ and the user name, so AUTH is sent even though the option asked for encryption. I'll record that encryption actually succeeded in an encrypted_ flag. I'll also put the "would we log in" test into one helper, WouldLogIn, that both places share. Authenticate then refuses with useTls && !encrypted_ and names the server and the unsent password. The handshake-failure message gets " The password was not sent." appended, but only when a login was going to happen. I check at the login step rather than aborting whenever TLS is missing, because a job without credentials has nothing to protect.

The edge case I must not break is direct delivery. After the configured host is down and sendDirectIfDown kicks in, viaConfiguredHost_ is false, so WouldLogIn is false and the new check never fires even with useTls and credentials set. The tests should pin down both sides. First, a peer that advertises STARTTLS and answers 454 gives result 2, the exact error text, and no line containing AUTH. Second, a closed configured port with a loopback recipient domain delivers with result 0 and no peer failures.